Test helpers across the suite each hand-roll their own scratch folder: they build an mkdtemp pattern, set up the folder and remove it afterwards. The copies disagree. Some check for failure and some do not, and some ignore cleanup errors while others do not. Test scratch folders should come from one shared, consistent helper.

In this file, TempDir's constructor builds an "imvertia-test-XXXXXX" pattern under temp_directory_path and throws if mkdtemp fails. Its destructor calls remove_all and ignores any error_code. Other tests repeat the same idea with small differences. Some store the result of mkdtemp without checking it for null. Some assert inside SetUp. Some call remove_all in a form that throws. The shared testsupport::TempFolder takes a prefix and exposes path(), so I will make TempDir derive from it with the prefix "imvertia-test". That lets me drop both the constructor body and the destructor.

Inheriting is simpler than holding a member here, because entries() only needs path(), and the base class's destructor now does the cleanup. I still need to check that the header declares the base, includes support/TempFolder.h, and no longer declares the destructor or m_path. Any other callers that read m_path directly need a look too. A test should confirm that entries() lists files created under path() and that the folder is gone once the object is destroyed.